The HTTP server's Listen reports a failure only as a free-form message string, so callers cannot tell a busy port from a denied one, and the text cannot be worded in the service's language. There is also no way for the rest of the service to learn about requests the handler refuses. Both are needed so callers can react to listen failures properly and can count or report refusals.

Right now HttpServer::Listen returns a bool and fills a std::string with an error message. The caller gets a finished sentence it can neither inspect nor translate. The service is moving to one table of texts, in Chinese and English, with named Words codes and a Failure that callers word with Say. So Listen should return a Failure: kListenInUse or kListenDenied when the cause is recognised, and kListenFailed carrying the system's reason otherwise, with the port as the value in each case. I could keep the bool and add a code parameter, but returning a Failure matches the convention the messages header sets for parts that fail. Every caller of Listen has to change to this shape, which probably means the startup code that logs and exits.

For refusals, the server already logs them, and the implementation will rate-limit those log lines per sender. A separate hook, set through ReportRefusals, should see every refusal with its sender (origin, or host when the request names none) and the log's line, so something like an event-log counter can keep its own tally. A test should confirm that the hook fires on every refusal, including ones the log suppresses, and that the listen codes map correctly from an in-use port.